Starting a track blocks the Qt thread while the GStreamer pipeline prerolls and its length is found. The sequence player usually already knows the track's length from the editor's frame index. When it does, playback should start without that wait, so the UI does not stall between tracks.

Today createGstGraph passes straight to GstPlaybackGraph::Build. Build sets the pipeline to PAUSED and then waits for the preroll and queries the duration before it returns. Every createGraph call therefore stalls the caller. SequencePlayer::PlayTrack calls it through BuildPlaybackGraph even though T.dblDuration is already known. I'll add a length parameter that defaults to 0 to createGstGraph, and override the platform's new length-aware virtual in this header so it forwards to createGstGraph. The base class default can keep calling createGraph, so test platforms need no change. Only a length above 0 takes the path that skips the wait. Zero or negative keeps the full preroll check, so the graph can still fail cleanly when the length is unknown.

The cost is that a graph built this way may still be preparing when it is returned. Build can no longer reject an unplayable file in that case. Such a file has to end at once instead. Position, stop, rate and run state set before the pipeline's first ASYNC_DONE must be held and applied once it arrives. That is why readBus now tells the pipeline's own first ASYNC_DONE apart from the ones that finish a seek. Tests should pin down four things. A known-length graph reports that length as its duration. Settings made before preroll take effect once it is ready. A broken file ends immediately. A length of 0 still fails when the file cannot play.